The soak test that checks every camera file is converted once, plus once more per correction and once more after the result folder changes, can count wrong now that a file is converted only once it is whole again. A correction by the judge, or a deletion by the operator, can land while a conversion is still pending, just after the folder change or before the race's last save was converted. Then two events make one conversion and the expected count is off. The simulated judge and operator should act only where each correction truly gives its own conversion, and a miscount should say why.

The loop has the judge correct a converted race at random. It skips ticks from lifChange - 3 up to lifChange itself, the window where a correction and the folder change would merge, and ticks past kTicks. It also requires the race to be present, not being written, and last written more than 3 ticks ago. The operator deletes a converted file if it is present and last written more than 3 ticks ago, with no regard for the folder change. At the end the test expects `count[name]` to equal 1 plus `m.corrections(name)` plus one if the file was present and already converted when the folder changed.

That count assumes each correction is converted on its own. With conversions now waiting for a file to be whole again, this breaks in two places. First, after the folder change the file still waits to be converted again, so a correction a few ticks later is absorbed into that same conversion. I extend the no-correction window to lifChange + 3 so it covers both sides of the change. Second, "more than 3 ticks since the last write" does not mean the last write was converted. If the judge corrects a race whose latest save is still pending, the two become one conversion. So I scan `m.conversions` for the race's latest conversion tick and only correct when it is at or after `m.lastWrite().at(race)`. I also stop deletions inside the folder-change window. A file deleted there would never get the re-conversion the `again` term expects.

I could loosen the final expectation to a range instead. That would hide real double or missing conversions, which is what the soak test exists to catch. Keeping the exact count and narrowing when the simulated people act keeps it strict. The window bound of +3 matches the existing "more than 3 ticks" quiet margin, so it is probably enough, but it depends on how many ticks a re-conversion takes.

A miscount today gives only the file name, which says little. On failure I attach that file's conversion ticks, its last write tick and `lifChange`, so it is clear whether a correction merged or a conversion came twice.